When a work file is opened, the trace settings it holds (colour tolerance, point spacing, largest gap, and whether tracing stays inside the reference box) are only kept aside so they can be written back when that same work is saved again. The window's own tracing does not use them. When the work is saved, it writes back whatever the file held, not what the user currently traces with. Opening a work should make its trace settings the ones the window traces with. Saving should record the settings in effect at that moment, so that the work and the window agree.

Today `WorkOf` captures the document and then, if the carried work belongs to the same picture, copies both the carried `extraction` and the carried `colourTraces` into the state. `OpenFile` fills `g_carried` with the picture path, `state.extraction` and `state.colourTraces`. The trace settings in a work file therefore never reach the settings the window traces with. A save writes back the stale values from the file. A picture that was never opened from a work gets whatever default `extraction` the state starts with.

The window's tracing settings already live in `TracePreferences`. I will treat that as the single source. On save, `WorkOf` loads `TracePreferences` and builds `state.extraction` from it, converting its whole numbers to doubles. On open, the work's extraction is written into the preferences and saved. That makes `extraction` pointless in `CarriedWork`, so I drop it. The carried struct keeps only the colour traces, which the window does not produce itself, since it traces from a pixel. I could keep carrying the extraction and also push it into preferences, but then two copies could drift apart as soon as the user changes the dialog.

The extraction fields are doubles and the preferences are ints bounded by the dialog. A work file made on the command line may hold fractional or out-of-range values. So I round each value and clamp it to `kToleranceRange`, `kSpacingRange` or `kGapRange`, which gets as close as the dialog's whole numbers allow. `insideReferenceBox` copies across unchanged. Building a fresh `TracePreferences` and saving it overwrites every field. That is fine only if these four are all it holds, and I still need to check that. The carried colour traces keep their picture-path guard, so they apply only when saving the same picture.

The round-trip window test should set known preferences, for example 7, 3, 40 and true. It then saves the work, resets the preferences to defaults, and reopens the work. After that, the loaded preferences must match the values set before the save. This pins down both directions: the save reads the preferences, and the open restores them. The existing checks for a byte-identical export and an identical captured document should still pass.